When a user signs in on a lab station against an account stored in clear, the station sends the password exactly as typed to the server for comparison. It should send a fixed digest of the password instead, so the typed password never leaves the station.

StoredFormsOfTyped builds, off the UI thread, one candidate form per account setting for the name. A non-empty setting is turned into a hash with that account's own scheme, iterations and salt through accounts::HashedLike. An empty setting marks an account stored in clear, and for those the raw password goes into the list and on to the server. I keep HashedLike for hashed accounts. For clear ones I use a plain SHA-256 in hex, through a new accounts::ClearPasswordDigest. That needs no per-account parameters, and the server can compute the same digest from the clear value it holds. Case must still matter, so "Abc" and "abc" give different digests.

The server's comparison for clear accounts has to change too, so it matches the digest and refuses the raw text. That side still needs a look. Tests should pin the SHA-256 of "abc" against its known vector and check that the digests of "Abc" and "abc" differ. In the station-rights test, the digest of "s3cret" should match, while the digest of "S3cret" and the bare "s3cret" should both fail.